Several source files no longer match the formatting that the project's clang-format configuration now produces. Calls, initializer lists, parameter lists and using-declarations are wrapped or ordered differently from what the formatter outputs, so a format check fails or shows noise. The tree should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, and later changes stay clean.

In this file, the lambda passed to pipeline.observe starts on the same line as the call. Its parameters are aligned under the opening parenthesis, and the body is indented relative to that line. The formatter's current choice is to break after the opening parenthesis and indent the whole lambda one continuation level. The body itself stays the same: it times each PackagingStage, and at FinalPassAndOverlapCheck it records the largest generated program size, the number of preliminary links and the number of final links. The other files have the same kind of drift. Lines are re-wrapped to use more of the column limit, and the kernel_symbol using-declaration moves to the place where the formatter's sort puts it.

I am only changing whitespace, line breaks and the order of using-declarations here, and I am not hand-tuning any layout. Hand-tuning would be overwritten by the next formatter run. I need to make sure no tokens change, in particular the captures, the stage comparison and the three assignments. There is no behaviour to test. The check that matters is that the existing build and tests still pass and that running clang-format over the tree produces no further edits.